The two text backends, one on Win32 GDI and one on SDL_ttf, each carry their own copy of the work around drawing text. Each finds DejaVuSans.ttf, loads it once, checks the text and height, and caches rendered lines. The copies have already drifted: only the SDL one falls back on a system font folder, and any fix to the lookup order or the cache has to be made twice. The font lookup, the cache and the public text functions should behave the same on every platform. Each backend should keep only what is truly system-specific.

Today each backend file defines the public `RenderText` and `FontPath` itself. Each has a `Fonts` struct with a `tried` flag and a `Ready()` method that locates the font on first use. Each also holds a map of `GlyphRun`s keyed by text and height, cleared once it reaches `kMaxCachedRuns`. Both check for empty text and a height of 0 or below or above 2000. `FindFont` differs between them. On Win32 it tries the module's folder through `GetModuleFileNameA`, then the working directory, then `KLICE_BUILD_FONT`. On SDL it uses `SDL_GetBasePath` and also adds the Debian dejavu folder at the end. `Readable` is written twice with different system calls.

The root problem is that policy and mechanism sit together. The search order, the argument bounds, the cache and its limit, and the "not found" message are all policy and should exist once. The system-specific parts are small: where the program lives, which system folders might hold the font, how to register or open a font file, and how to turn one line into coverage. I'll put those four behind `platform/backend.h` in `klice::platform::detail` as `ProgramFolder`, `SystemFontFolders`, `LoadFont` and `RasterizeLine`. Everything else moves into shared code behind `text_renderer.h`. That header also gains `kFontFile` and a public `FindFontFile`, so the lookup order is written once and can be called directly. I considered sharing only a helper for the candidate list and leaving the caches in place. That would still leave two `RenderText` bodies to drift, so I'm moving the whole front end.

On Win32, `ProgramFolder` returns empty when `GetModuleFileNameA` gives 0 or a length of `MAX_PATH` or more, or when the path has no separator. Otherwise it keeps the trailing separator, so the shared code can just append `kFontFile`. `SystemFontFolders` returns nothing on Win32, because the game ships its own font and Windows does not carry DejaVu. `LoadFont` there calls `AddFontResourceExA` and reports a failure on stderr as before. It records the path only after the resource is added, so the destructor's `RemoveFontResourceExA` still matches what was added. If `CreateCompatibleDC` fails, it returns false with the path already set, and cleanup stays correct. `RasterizeLine` keeps the existing `Rasterize` helper and the code-page widening unchanged.

On SDL, `LoadFont` only runs `TTF_Init` and records the path. Opening happens per height in `Font`. I'm adding a null check before `TTF_CloseFont` in the destructor, because a height that failed to open may have left a null entry in `by_height`. That depends on how `Font` caches and needs a look. `RasterizeLine` returns false instead of a null pointer.

Elsewhere, the shared source must now own the once-only load and the "not found" message. It must also own the bounds check, the cache with its limit, and the rule that `FontPath` is empty when the font was not found or could not be loaded, which is what the header comment will now say. `backend.h` has to include `text_renderer.h` for `GlyphRun` and `std::vector`. The build needs the new shared source on both targets, and `KLICE_BUILD_FONT` has to reach that file instead of the backends.

A test should pin down the order `FindFontFile` follows: program folder, working directory, build copy, then system folders. It should check that an empty result leaves `FontPath` empty and makes `RenderText` return null. It should also check that empty text and heights of 0 and 2001 are rejected while 2000 is accepted. Finally, repeated calls with the same text and height should return the same cached run.